When the process exits with feedback-loop log records still queued, the records drained at exit are rendered after static destructors have run. The pretty describer used for state rendering, and the per-type names and type models that reflection relies on, may already be destroyed by then. Rendering then touches freed objects, and long type names can come out garbled. Records logged just before exit should render as correctly as any others. Separately, this file keeps its own copy of the Unicode-aware whitespace trimming that now exists in shared redaction code. The copy should go.

Today `prettyDescriber()` returns a function-local static `Orvalis::PrettyDescriber`. That object is built on first use and destroyed with the other exit-time destructors. The logging queue is drained at exit. If it was created before the describer, which is likely because the describer is built lazily during rendering, then the describer is torn down before the queue's last records are rendered. Any state diff rendered then runs through a destroyed describer, its formatter and its `RedactingMirrorProvider`. The same problem sits one layer down: `TypeModelOf<T>::typeName` caches a static `std::string`, and `typeModel<T>()` returns a static `TypeModelOf<T>`. Both die at exit too. A long type name that does not fit in the string's inline storage would then read freed heap memory.

I am not going to reorder construction to force the describer ahead of the queue. That is fragile across translation units. The fix is to leak these objects deliberately. I allocate each one with `new` behind a `static const T* const` and return a reference to it. The objects are never destroyed, so they stay valid through exit. Initialization remains thread-safe because function-local statics are initialized once. A leak checker might flag them, but they are reachable from a static pointer, so they are most likely reported as still reachable rather than lost. I add a short comment at each site explaining why it is never destroyed, so nobody "fixes" it back.

While I am in this file, I remove the local `trimmedView` and its ASCII helper `isAsciiWhitespace`. That also drops the `uchar.h`/`utf8.h` includes. `trimmed()` will call `withoutSurroundingWhitespace` from the redaction header instead. I should confirm that function trims on both ends the same way: ASCII whitespace plus Unicode White_Space, stopping at malformed UTF-8. Otherwise the diff line alignment would change.

Tests need an exit death test. It logs a feedback record whose state type has a long name, such as `RecordWithAVeryLongTypeName`, while the queue is held by a blocker, so the record is still queued when the process exits. The test then checks that the output written during exit contains the intact type name and values. The tests' ad hoc queue holders move into a shared `QueueBlocker` helper. With that change, the "hold" records no longer need to be filtered out of `handled()`.